When someone edits a material in the material library window and types a character the library files cannot keep, it is saved anyway and lost or garbled on write. This applies to the specification (规格) field too. Such edits should be refused with a message naming the character. Common unit signs should be written the way the libraries write them, and the person should be told.

The library windows share a base that now checks the code, name, unit and category fields before a modify. It checks only the fields whose text the person changed since they were last shown, so texts read from a library pass untouched. The material window also has m_strSpec, which the base knows nothing about. So a spec holding a character GBK cannot keep would still slip through. The base exposes a virtual field list for this. I override it in CMaterialWindowBase to append &m_strSpec, keeping the base's order, because the shown-text snapshot is matched to fields by index.

In CMaterialLibDlg::OnModify I call KeepTypedFields after UpdateData(true) and ReadPrice, before the recode and taken checks. A refused text then stops the edit, and a rewritten unit sign is shown back before anything is stored. It is unclear whether this modify path runs through CheckFields; if it does, the check runs twice, which is harmless. A test should cover three cases. An unchanged spec holding a supplementary character is accepted. A typed one is refused with its U+ code. A typed ² in the spec is rewritten and told.